Callers can call the catalog-strings writer and the other status-returning object and container calls and silently drop the int32 error code, so failed writes and loads go unnoticed. The compiler should warn whenever such a result is ignored.

WriteCatalogStrings returns 0 or an error code. Per its comment, that can be the not-writable error, the first container error, or -96 when the stored list cannot be read and is left untouched. Nothing stops a caller from discarding that value, and an ignored -96 would look like a successful write. The sibling headers have the same gap: the draw-group Load and Decode, the string-list Load and Save, the editor's WriteRecord and Save, and the multi-container overrides. So I mark all of these [[nodiscard]] in one sweep rather than adding runtime logging or asserts. The return values already carry the information; callers just need to be made to look at it. While touching this header I also move the resfile include below the objects include so the includes are ordered.

Every existing call site that ignores a result of a marked declaration will now warn, except calls to the multi-container overrides made through a base-class pointer or reference. Each one probably needs a look, and either real handling or an explicit void cast where ignoring the result is intended. Tests can't observe an attribute at runtime, so what matters is that the build stays warning-free once those call sites are fixed.